The settings fuzz target no longer matches how the game reads ZEM.ini. Today it splits the input into [Section] and key=value lines with its own small parser and feeds them to a test memory store. So it never exercises the game's real settings-file reading, and it checks only the version and the window placement. Music choices and game options are left out. It should drive the real file reading with arbitrary bytes, and also check those two. It should also confirm that storing one value, including non-ASCII text with surrounding spaces, reads back exactly and does not disturb other entries.

The fuzz target now builds its store with StoreOf. That is a hand-written line splitter. It treats a line starting with '[' and ending with ']' as a section header, and it splits any other line that holds an '=' at its first '='. The pairs go into a MemorySettingsStore from the test support code. From that store it reads the three Version integers, reads the window placement for "vuro", and insists that the placement lands on a 1920×1080 desktop. The weakness is that this parser is not the one the game uses. Settings now go through an INI document type. The start-up tests move from the Qt store to an IniFileStore on ZEM.ini, and version writes go through WriteAll as one batch. A fuzz target that parses its own way finds nothing in the real reader.

So I will parse the raw bytes with IniDocument::FromBytes and return early when it refuses them. A refusal is a legitimate answer, not a failure. To hand the result to the existing readers I need a SettingsStore. I can't reuse MemorySettingsStore without copying entries out, which would bring back a second parser in effect. Instead I will write a small DocumentStore whose Read forwards to the document's Value. Its WriteAll does nothing and returns an empty string, since the readers never write.

Coverage should widen to everything the game reads at start. That means ReadMusicFiles and ReadGameOptions as well as the version and placement. These have no property to assert here beyond not crashing or misbehaving under the sanitizers. ReadGameOptions's defaults are pinned in its own unit test. Those defaults keep an option unless it reads as a number, which turns it on only for 1, with the battle help window on by default.

The new property is the round trip. I copy the document and Set the music entry for scene 1 in kMusicSection to a value with a leading and a trailing space and Japanese path text. That is the value most likely to be trimmed or re-encoded wrongly. If Set returns an error, the input simply cannot take the write, so I return. Otherwise I serialise with Bytes, parse again, and require the same value back exactly. I also require the Version keys to be unchanged compared with the original document, so an edit cannot corrupt neighbouring entries. A reparse that fails is reported under the same message as a wrong value. I will update the header comment to describe this contract, and drop the memory store include in favour of the INI, music and options headers.